The Install Info window's email tests click Send and assume the mail form closes right away. The form should now stay open until the mail program actually has the message, so a failed hand-over doesn't look like a sent mail. The tests must allow for this.

In both InstallInfoWindow email tests, the modal script clicks btnSendEmail and returns at once. TModalEnd::MustClose then expects the form to be gone. As I understand the mail-client work, MailClientSendMail now takes a completion callback. The hand-over to the mail program, through an xdg-email style launcher that is watched for a while, settles later. So the form probably closes only once that callback reports success. Until then it is still visible, and the MustClose check would fail or race.

I don't want to force the send to be synchronous, or stub the transport, just to keep these tests simple. That would hide the very behaviour the form now depends on. Instead, right after the click, each script waits with QTest::qWaitFor for up to 10000 ms until the mail form is no longer visible, and asserts that it closed. This matches how the EmailForm mail-program test waits. Both cases need it: the one that attaches the report and log files, and the one with no attachments.